Naming a long polymer or a deeply nested substituent is slow and uses a lot of memory. Each level copies the full text of every name nested inside it, so the text grows with the whole nesting. Each nested name should cost only its own words, and the final name and the debug traces must stay exactly as they are today.

Today CacheFunctionalGroup names a substituent, through NameOrFind or NameFromTheTop, and hands result.name back whole. Every enclosing name then concatenates that text, and may store it in context.substituentCache, so the same long string is copied again at each level. That makes the work roughly quadratic in depth. My plan is to keep the text once in its cache record and give the caller a reference to that record in place of the text. I do this only when the slot maps to a record in context.substituentSlots. I skip it when NamingDebugLevel is 1 or higher, because the traces print names whole. I also skip it when outInCache is set: a record that is about to be stored must not hold a reference, since that reference might point to itself.

References change what a name's text looks like. Every check that reads the last character, such as back() or ends_with in EndsWithDigit, EndsWithClose, Sulfonyl and NameByFunctionalClass, has to go through a helper that resolves references. The comparison helpers SkipToPrefixLetter and CompareDigitRuns need a reader over the written-out text, and plain equality needs SameNameText. NamePartByZones must keep the cache in scope while the part's name is written out whole. Tests should check that names of deep polymers and nested substituents come out byte-for-byte the same as before, with tracing on and off. They should also check alphanumeric ordering and the hyphen and enclosure decisions when a prefix ends in a referenced name.